Connection diagnostics can hang the tunnel service. It records events on the thread that serves its control socket and takes a directory lock that it waits on with no limit, so any group member who holds that lock stalls the service. It also appends to whatever entry sits at the log file's name, so a pipe left there blocks the open, and root may write into a device, a hard-linked file or another user's file. Export has the same waits. Recording should give up after a short, bounded wait, and it should append only to a plain log file.

Today `DirectoryLock` calls `flock` in a loop that only retries on EINTR, with no upper bound. `append` takes it exclusively and `export_` takes it shared, so one process holding the directory lock blocks every recorder and exporter in the group. That lock has to stay on the directory, because rotation renames the files. After locking, `append` tries an exclusive create with O_NOFOLLOW. On EEXIST it opens the existing entry for appending with no check of what it is. Export opens each role's files read-only and reads whatever it gets. A FIFO with no reader blocks the writer's open, and one with no writer blocks the reader's open.

I want the lock to be polled with LOCK_NB, sleeping between tries with an exponential backoff that starts at 1 ms and is capped at 20 ms, until the total waited reaches a patience of one second. `acquired()` reports whether the lock was taken. EINTR still retries. Any error other than EWOULDBLOCK gives up at once. I considered running the lock on a helper thread or using a timed signal, but plain polling is simpler and keeps the destructor unchanged. It only unlocks when `fd_` is set, so it now starts at -1.

A holder that never lets go would still cost a full second for every event. So I'll keep a `lockUnavailable_` flag in the object. After one wait runs out, the next record tries once with zero patience, and the flag clears as soon as a lock is acquired. A record that cannot get the lock throws `writeUnknown`, which the existing `record` path logs, and the event is lost. Export behaves differently: if the shared lock isn't acquired, it reads the files anyway. At worst it misses or repeats the lines of a rotation that is under way, which is better than producing no export.

For the target file, every open gets O_NONBLOCK, so an open on a FIFO never waits for the other end. In append's EEXIST branch, I check the entry with `fstatat` and AT_SYMLINK_NOFOLLOW before opening, because opening a device can have effects of its own. I check again with `fstat` on the descriptor afterwards, because the entry can be swapped in between. The rule is: a regular file, exactly one link, and owned by root when the euid is root. A rejected entry throws a new `file::writeNoPermission` (513). `fileCode` currently returns the literal 513 for EACCES and EPERM, so it should use the constant instead. In export, I check the descriptor with `fstat` and skip anything that isn't a regular file.

The header comment for `record` needs to say that it never waits long, that the lock wait is capped at a second, and which files it will append to. The header also gets the new member. Other callers that hold this lock, if there are any, still need a look.

Tests should hold the directory lock from another process and check three things. The first record returns after about a second and logs code=512. The next record returns almost at once. Once the lock is released, records land again. Separately, a FIFO, a hard link, a symlink, or a file owned by another user placed at the current file's name should make record fail with code 513 and return quickly. Export should skip a FIFO without hanging, and it should still complete while another process holds the lock exclusively.